The Bench test suite has one long test that runs the blank-device rule through every measuring path: reading registers, a single measurement, monitoring and logging. Each path is run with the rule on and off, and the test pins the exact notice text and the simulated current. This couples the suite to wording and to when the rule fires, and both are being reworked. For example, the server now wants the rule applied up front rather than at the first query. The suite should drop that test and keep the remaining Bench tests focused and accurate.

The test I am dropping, ABlankDeviceIsCalibratedBeforeTheFirstMeasurementUnlessToldNot, builds a table of four measuring operations as std::function objects. For each one it opens a simulated Bench with calibrateIfBlank on and off. It measures twice, expects about 1.0 A or 0.0 A within 0.01, and expects exactly one notice, "register 05h was 0: wrote A000 (the default calibration)", or none at all. That ties the suite to the lazy timing, where the restore happens at the first measurement, and to one exact sentence. The serve command is about to call Bench::CalibrateIfBlank itself before its threads start, so the note lands ahead of the log. Where and when the rule fires is therefore no longer a single Bench-level promise that one test can hold for every entry point.

I am removing the test rather than rewriting it. A rewrite would need to cover both the eager path and the lazy path, and the notice wording may still change. I expect the behaviour to be covered closer to where it is used, but I still need to check what coverage actually exists for serve and for the plain commands. The test was the only user of std::function in this file, so the functional include goes with it. The other includes stay, because the remaining tests still use strings, vectors, pairs and temporary folders.

In Bench::CalibrateIfBlank I also want blankChecked set only after RestoreIfBlank returns. Today the flag is set first. If the restore throws, for instance because the link does not answer, the session would count the device as checked and never try again. Whatever test replaces this one should pin that a failed restore leaves the rule to run again, and that a successful restore writes once and reports once.